When `validate` runs from the repository root, each workstream's OpenAPI and AsyncAPI contract is looked up three times. The command checks that the file exists, the contract check resolves the path again, and then the file is read. That is wasted filesystem work, and the file can change between the lookups. From the root, each contract path should be looked up once and read once. The checks and their error messages must stay as they are. Running from a subdirectory should behave exactly as today.

Today `validate_openapi_contract` and `validate_asyncapi_contract` each do everything themselves. Each resolves the target through `resolve_contract_path`, reads and parses the file through `read_yaml_mapping`, runs `check_common_members`, and checks the kind-specific members: `paths` for OpenAPI, and at least one of `channels` or `operations` for AsyncAPI. Each checks the major version last and returns the one file relative to the root. Reading and checking are fused, so a caller that already holds the file's text cannot get it checked without another resolve and read. That fusion is why the validate command cannot avoid the extra lookups.

I am splitting the text checking from the file handling. First, a `parse_yaml_mapping` inside the anonymous namespace takes the text and the file name. It parses the text and requires a top-level mapping, looking through tags, with the same messages as now. `read_yaml_mapping` stays public as a thin wrapper that reads and then delegates, so its other callers are unaffected. On top of that go two public functions, `check_openapi_text` and `check_asyncapi_text`. They return a `Status` and keep the current order: parse, common members, kind-specific members, version last. Keeping that order matters because the version message must only appear once every member is known to be there.

The two `validate_*` functions are nearly identical once the checking moves out. I am folding them into one private helper, `validate_yaml_contract`, which resolves, reads with `context::failed_to_read`, dispatches on the `ContractKind` and returns the relative path. The public functions become one-line forwards. I considered instead giving `validate_*_contract` an optional pre-read text parameter. That would blur their contract, which is "resolve this target", and force every caller to think about it. Separate text-level functions keep both entry points honest.

The validate command changes to use these. When cwd is the root, it reads via a new `read_text_file_if_regular`, which returns none for a missing path or a non-regular file without opening it, so a FIFO does not block. It then calls the text checks with the root-relative path. Otherwise it keeps the `is_file` guard and the full `validate_*` call. The JSON Schema side gets the same treatment: `check_json_schema_text` and `validate_json_schema_files` let the command pass a directory listing it already made. The header needs declarations for the two new text checks, and the filesystem header needs `<optional>` for the new reader.

The main edge case is the file name used in messages. In the root path the command passes `rel`, while the other path passes whatever `resolve_contract_path` returns for that target. I need to confirm these come out identical, so output does not depend on where `validate` is run. A read failure on an existing regular file should still be an error, not a skip. Only "nothing there" or "not a regular file" should mean the contract is absent.

Tests should pin down several things. A valid OpenAPI 3.x and a valid AsyncAPI 2.x or 3.x contract pass and are counted, both from the root and from a subdirectory. Each failure gives the same text from both places: not a mapping, missing `paths`, missing both `channels` and `operations`, and a wrong major version. A missing contract file is skipped silently. A FIFO at a contract path does not hang when run from the root. Invalid UTF-8 in a contract still fails as a read error.